When a stack is scanned two-sided, the blank backs of one-sided sheets come through as ordinary pages. Nothing flags them, so they have to be found and deleted by hand. Worse, two blank backs in a row look alike, with the same punched holes and the same edge shadow, so the repeat check can wrongly report one as a repeat of the other. Blank pages should be marked as possibly blank, next to the existing double-feed and repeat marks. A page that carries only a page number must not count as blank. The `check` command should also be able to run this test over a folder that was already scanned.

Today FeedGuard::check gives each delivered page two verdicts. One is a double-feed flag from isOverlong on the delivered height. The other is a repeat verdict, which compares the signature built from the page's bilevel twin TIFF against the signatures of the earlier pages. signatureOf caches each twin's signature by path, mtime and size, and returns null when the twin is missing or unreadable. There is no notion of an empty page at all. Blank backs also defeat the repeat check: their signatures are dominated by the same holes and shadow, so two consecutive backs can match.

The natural place for a blank test is the twin itself. It is already decoded for the signature, it is one-bit, and the scan wrote it. So I will have signatureOf also run the new looksBlank on the same Image and keep the result in the Known cache entry beside the signature. That way a cached page answers both questions without a second read. When a page is blank, check returns right after setting the flag and skips the repeat comparison entirely. That fixes the false repeats between backs without loosening the repeat threshold for real pages. The alternative of filtering blanks inside the signature comparison would spread blank logic into the matcher. That seems worse than skipping up front.

The blank test has to tolerate what a real empty back carries. That means punched holes about 5–8 mm near an edge, filled roughly like a disc, and a shadow band along the sheet edge. It also ignores a frame margin and declines to judge tiny pictures. Anything else counts as content, so even a tiny page number makes the page not blank. Those tolerances live in the new blank-check code. What this test file must pin down is the behaviour. Two holes plus a 63-pixel right-edge shadow at 200 dpi is blank. Two such backs in a row are both marked blank, with no repeat. A page with only a small numeral-sized mark is unmarked.

The mark now has a third field, so PageMark gains blank. The stored form in pages.ini needs a token for it, placed between "double feed" and "repeat". Parsing has to keep reading old values unchanged. It must also reject look-alikes such as "blanket" or "blank,", so that a repeat target whose file name begins with "blank, " still parses correctly.

For folders scanned before this existed, check gets a --compute option. It runs the blank test over the pages as they stand, prints one line per blank page, and writes nothing to pages.ini. Where a twin is missing, it should build the bilevel picture in memory rather than write a twin to disk. The test checks that no twin appears afterwards. A page that cannot be read is reported on stderr as "not checked" and makes the run exit 1. The other pages are still listed on stdout.

For the tests, I need a helper that draws a plain off-white A4 sheet at the form size with dark rectangles on it. It saves through SavePageImage so a twin is produced the same way a scan would produce one. I need the array and cstring headers for the rectangle list and the row fill. The existing help-text expectation changes to the new usage line, "check [--compute] DIR".